In a list view, a fill-width last column can end up narrower than its caption or its longest text, so that text is cut off and cannot be reached. Instead, the column should grow wide enough for its caption and widest entry, so the user can scroll to see it all.

Today a column added with width 0 fills whatever space the other columns leave, and FitLastColumn keeps it that way. When the others take most of the width, the leftover can be smaller than the last column's caption or its longest cell. The text then gets clipped, and there is no horizontal scroll to reveal it. My plan is for FitLastColumn to take the larger of the leftover space and the width the caption and widest text need. The list view then scrolls horizontally rather than hiding content.

Because the widest text can change with each new row, Add has to refit the last column after it appends a row, and the header comments for FitLastColumn and Add need to say this. I still need to check where FitLastColumn is called today, probably on resize, and make sure it measures all rows, not just visible ones. A test should pin three cases: the column fills the gap when there is room, it stays at caption width in an empty list, and it grows to the widest row, including right after Add.